The two script-message handlers in PageView, scriptMessage and pageWatched, each repeat the same opening. Each checks that the JS value is a string and that the view is still on one of our own addresses, then copies the text out and frees it. If that guard changes in one handler and not the other, the two will quietly disagree about which messages count as stale. I want this gate written once and shared by both handlers. Behaviour should stay as it is: non-string values and messages that arrive after the view has left our page are still dropped.

Today scriptMessage and pageWatched each call webkit_javascript_result_get_js_value and reject anything that is not a string or whose webkit_web_view_get_uri fails isOwnAddress. Each then turns the value into a std::string with jsc_value_to_string and g_free. Only pageWatched has a comment explaining the URI check, and it talks about the blank page in particular. After that shared prefix the handlers go different ways: scriptMessage checks the token prefix, and pageWatched parses theme-colour notices.

I plan a private const member, ownPageText, that takes the WebKitJavascriptResult and returns std::optional<std::string>. It gives std::nullopt when either check fails and the copied text otherwise. The stale-message comment moves there and becomes more general, "another page", because the same check now covers both handlers. Returning an optional reads better than a bool with an out-parameter, and it lets each caller bind message as a const reference to the contained string. That keeps the code after the guard unchanged. I am not folding the token check into the helper, because pageWatched probably does not carry the token, so that check stays in scriptMessage. The header needs the declaration and an #include of <optional>.

The return order is worth keeping. The string test is evaluated before the URI lookup, as it is now. A value that fails either test must not reach jsc_value_to_string. A test should show that a string message posted from our own address still reaches both handlers. It should also show that a message arriving after navigating away, or a non-string value, is ignored by each of them.